In the plan dialog's table, the number columns (parts, lines, size, smallest and largest part) do not fit their contents, while the notes column takes whatever space is left. The figures should be as wide as they need to be, so they can be read without resizing columns by hand. The notes should keep the rest of the width.

PlanDialog sets up its tree with seven columns. It stretches the last section, Notes, and gives FileColumn a fixed width of 260. It already loops over PartsColumn, LinesColumn, SizeColumn, SmallestColumn and LargestColumn to right-align their header text. Nothing sizes those figure columns, so they keep the default section widths no matter what they hold.

That loop is the natural place to fix this. I will turn it into a block and set each of those sections to QHeaderView::ResizeToContents, next to the alignment. The stretched last section then gets whatever width is left, which is what the Notes column should have. FileColumn keeps its fixed starting width because paths vary too much to size by content. I will add a short comment saying what the sizing intends. One edge case is long numbers: they widen their column and take room from Notes, which is acceptable.

A test could check that the resize mode of each figure column is ResizeToContents and that the last section still stretches.